The tests can only click a control in its exact middle with the real mouse. Page elements and other targets need a real click at an arbitrary point. The synthetic events used today are not taken as genuine user input, and they cannot end a real drag.

Today `clickOn` works out the centre of the control and maps it into the control's window. It then has `xdotool` move the pointer there, relative to the window's `winId`, and click button 1. The point is fixed at `control.rect().center()`. The page-click helper needs to hit the centre of an element inside a `QWebEngineView`, which is usually not the view's centre, so it can't use this. It falls back to `QTest::mouseClick` on the focus proxy. Those are synthesized events. A real pointer press and release are what the page should count as the user's gesture. The palette slot test also wants a real press whose release ends the drag.

I'm pulling the body out into `clickAt(control, at)`, which takes a point in the control's own coordinates. `clickOn` becomes a call to it with the centre. The mapping with `mapTo(window, ...)` stays the same, so existing callers behave as before. The point is relative to the window, so the caller must raise and activate the window first. The page helper does that before clicking. A test should check that a click at an off-centre element lands, and that a slot gets exactly one press.